Today a chart calculation channel whose text is the smoothed slope of a recorded channel, such as "lmslope( ch1, 0.004 )", is only ever treated as a calculation of events. Nobody can read it as samples, give it a unit, or point a detection at it. A transforming detection therefore always applies its own transform to the source and cannot read a detector-stage channel that already holds the slope. The host should evaluate such a text to samples, with a per-second unit. It should refuse malformed texts, missing sources and self-references. Detection over that channel with the transform off should find the same events as the transforming detection over the source.

Right now `DataSource::Sort` answers Samples only for recorded channels, meaning indices below the document's channel count. Any chart calculation or extra channel is classed as Events unless the reference is raw, and anything else as Missing. A calculation whose text is really a formula of samples, the smoothed slope of another channel, falls into the Events branch. The host then never produces a sample enumerator or a unit for it. That is why a detector stage holding the slope cannot be read as samples, and a transforming detection has to redo the transform itself.

The need is a small parser for sample formulas, plus a way for the source to follow a formula back to the recorded channel it ends at. I mean to put the parser in its own header. Sort then gets an extra check ahead of the Events branch: if the channel's text parses as a formula, the answer is Samples when the chain resolves and the reference is not raw, and Missing otherwise. The chain walk resolves each step and stops at a recorded channel. It gives up on a virtual source or on text that is not a formula. I cap the depth, 16 steps in my plan, so a channel naming itself or a cycle ends as Missing and does not loop. Another route would be to let the analysis write events into the channel and have detection read those. But that keeps the double transform and gives no unit, so evaluating to samples is the cleaner fit.

The parser must be strict. A zero window, a virtual source such as vch1, a missing window argument, and trailing text after the closing parenthesis must all be refused, so those stay ordinary calculations. Case and whitespace should not matter, because the analysis writes lower-case text while a user may type "LMSlope( Ch1 , 0.004 )". Units build outward from the recorded channel: each formula channel has its source's unit per second, unless its text carried one.

The slope itself is the difference between the mean of the newest w samples and the mean of the w before them, divided by w times dt. For the first ticks, where 2w samples are not yet available, the value must be NaN and not garbage. Reading from a later start tick must give bit-identical values to a read from zero. So the computed samples should probably be cached per channel. CalculatedSamples exposes that cache, and the test checks its size. The enumerator must also fail cleanly once the record ends.

Elsewhere, the analysis now sends its three texts through each channel's calculation source, which the host's locator finds for the chart. That means CalcChannels answers IMessageHandler and handles expression-family messages. DataSource also takes on the subject and property-source plumbing. The detection settings path needs a look, to make sure a transforming detection reads the detector stage with its transform off.

The tests should pin down several things on a parabola, 3t² − 0.5t + 0.25 sampled at 1 ms with a window of 0.004 s, so w = 4. The first 2w−1 samples must be NaN. After that the value must be within 2e-3 of the exact slope at t − w + ½. A read from tick 250 must match exactly. A unit enumerator must exist. The refused texts must fail to parse, ch9 must be Missing, a self-reference must be Missing, and opening an enumerator on it must fail. On a synthetic synaptic current, lmpeaks over the slope channel with the transform off must give the same ticks as lmpeaks over ch1 with its own transform. Offsets must be close and values must agree to a relative 1e-5.